Some output files have a layout that is known up front, but their parts are produced in a different order than they sit in the file. Today the output file wrapper can only append at the current position, so such files cannot be filled in place. I want to be able to ask how large the file is and to write a piece at a chosen offset. If one of those writes fails, closing the file should report the usual "cannot write" error and stop.

Right now KvOutFile wraps a FILE* and only offers printf, put and write, all of which go through stdio's buffer at the current position. In close, failure is judged from fflush, ferror and fclose. If a caller opened the file with "r+" and wanted to drop a block at a known offset, it would have to seek and mix that with the buffered stream itself. I would rather keep that inside the class. For size I flush first, so that buffered data counts, then use fstat on fileno. For writeAt I also flush first and then call pwrite on the descriptor. That does not move the stream's position, so later ordinary writes are not disturbed. Seeking on the FILE* and calling fwrite would move the position.

pwrite can write less than asked or be interrupted, so I loop. I retry on EINTR and advance the offset and the view each time. A zero or negative return I treat as failure. ferror knows nothing about pwrite errors, so I keep a failed_ flag. A failed flush or fstat also sets it, and close folds it into its check so the existing kvStop message covers it. A test should write parts out of order, check that the bytes in the file are right and that size is right after buffered writes, and check that a failed offset write makes close stop.